Importing a modpack is slow because every file written into the profile goes through the atomic write path, and that path flushes each file, and probably its folder, to disk before moving on. A pack can hold many mods and config files, so the import waits on disk flushes over and over. The import should still replace each file so a crash never leaves a half-written file under its real name, and it should still report success only once everything is on disk. It should just stop paying for a flush on every single file.

Right now writeInProfile calls base::writeFileAtomic with a ".vorn-partial" suffix. That function writes the temporary through writeFileSynced, which does an fsync after writing. It then goes through renameSynced. importMRPack calls writeInProfile once per override, so the cost scales with the number of files in the pack. The durability each file gets is more than the import needs, because the import reports its result only once, at the end.

My plan is to keep the replace-by-rename shape and drop the per-file sync. I'll move the body of writeFileSynced into an internal writeFile that takes a sync flag, and keep writeFileSynced as a thin wrapper so existing callers don't change. Then I'll add writeFileReplacing: it writes the temporary without fsync and uses a plain std::rename onto the target. On a failed write or a failed rename it removes the temporary, and on a rename failure it reports the errno with both paths. After the loop, importMRPack makes one flushFileSystem call on store.root(), which opens the path and calls syncfs. I could have added a flag to writeFileAtomic, but a separate entry point makes the weaker guarantee explicit at the call site. The header comment will say this: a crash mid-batch may leave a replaced file empty, but never half-named. It is up to the caller to flush.

For tests, I'll check that the new content replaces the target, that the mode is 0644 despite the umask, and that no ".vorn-partial" file is left behind. I'll also check that a rename onto a non-empty folder fails, keeps that folder's contents, and cleans up the temporary. Finally, flushFileSystem should succeed on the temp dir and fail on a missing path.